Copying many small files costs more than it should. Every file, even one a few bytes long, is written under a temporary name and then renamed onto its destination. That adds a create, a rename and a directory update per file. When a small file does not yet exist at the destination, it should be written directly under its final name. Larger files, and any file that would replace an existing one, must still land whole, so a cancel or failure never leaves a partial or clobbered destination.

Today CopyFileWithProgress always opens the temporary path with O_CREAT | O_EXCL. It copies into it, sets the times, closes it, and renames it onto `to`. On any failure or cancel it unlinks the temporary. It also opens the source non-blocking and then clears that flag with fcntl, which is two extra syscalls per file that a regular file does not need. For a file that fits in one chunk, the rename protects nothing when the destination is new. No progress callback can cancel midway through a single write, and a failure can simply unlink what was written. So when the total is at most kFileCopyChunk, I try opening `to` itself with O_EXCL. If that succeeds, I write there. If it fails, most likely because the file exists, I fall back to the temporary name so an existing destination is replaced whole and never truncated in place. This needs Fd to be movable. The abandon path and the late-cancel path then unlink whichever path was written, and the rename runs only when the temporary was used.

The caller has per-file costs too. It builds the temporary name from the wide display name on every file, and it formats size texts on every progress callback even when Report throttles them. I will build the temporary name from the target's native filename instead. I will store the raw copied and total figures and format the texts only when Report actually sends an update.

Tests should pin down three things. A small new file never shows the temporary name during progress. Overwriting an existing file does go through it. No stray names remain afterwards. The large-file test should size its content in chunks, so it keeps exercising the temporary path whatever the chunk size is.